The disc checker is hard to use well. It takes exactly one argument, so it has no help and nothing for tools. Give it the path to auto.ini, or a folder that does not exist, and it silently reads the wrong thing. Its report dumps internal setting names instead of saying what the recipient will see. It also ignores whether the title fits the window and can be read against the picture. I want a `--help`, a `--json` output that carries the same findings and predictions, clear usage errors with exit status 64, and title fit and contrast estimated with this system's fonts. Notes should be reported too.

Today the checker's main accepts exactly one argument and otherwise prints a two-line usage to stderr and returns 64. It builds a local DirectoryHost that overrides ProgramDirectory and resolves the folder with realpath, falling back to the raw string when that fails. It then calls ReadDisc(host) and prints every MenuState field as "name = value": BaseDir, File1, Exe1, TitleSize and the rest, then the title, picture path and captions. After that come the visible buttons, the "Left alone" timeline and the findings, with a count and an exit status of 0, 1 or 2. All printing goes through Say and Printable in this file, so nothing else can produce or verify the same report.

That layout is the root of most of the complaints. The state dump speaks the program's language, not the disc author's. There is no way to ask for machine-readable output. Because the writer lives in main, the fuzz harness cannot confirm that what reaches a terminal or a JSON reader is valid UTF-8 with no stray control characters. So I want the report writing in a shared check module: a text writer, a JSON writer, one function that writes the "could not be finished" verdict in either form, and one that turns findings into the exit status. The binary then only parses options, reads the disc, checks it and picks a writer. The host also moves out so other code can share it, and AbsoluteDirectory has to live somewhere shared as well, since it is still called here.

The title check needs real font metrics and the colours the window will actually draw. ReadDisc therefore takes a look object alongside the host. The checker passes an FLTK-backed one, and the fuzzer passes a fake that measures every character as half the font's height and paints the picture a single colour. For the estimate to mean anything, the window must build its font names and label colours through the same helpers the checker uses. So RegisterFont and the label colour in the FLTK window switch to those shared functions rather than keeping their own copies. CheckDisc no longer needs the host once reading is done.

For argument parsing I loop over the arguments instead of requiring exactly one. `--help` or `-h` prints the full usage to stdout and exits 0. `--json` sets the format, and `--` ends options, so a folder whose name starts with a dash still works. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" counts as a folder. A second folder is refused. Every usage error goes to stderr as one message plus the usage's first line, and returns 64.

Before reading anything, I stat the folder. A missing path says "no folder …", and other stat failures give strerror. A regular file is refused, and if its name is auto.ini the message suggests the folder that holds it, or "." when there is no slash. Anything that is neither a file nor a directory is simply "not a folder". Exceptions during the check still produce a verdict, now in the chosen format, with status 2.

The tests should pin down several things. Both writers must emit only valid UTF-8 with no control characters except newlines, whatever the disc contains, and the fuzzer can assert this for both formats. The exit status must follow the findings, with notes changing nothing. The fuzzer's new letters should cover a light picture under a light title and a window with no fonts to measure with. Option parsing needs cases for `--`, "-", two folders, an unknown option and an auto.ini path.